Every call to CreatureData::Update walks all of a creature's colour records, even when none of them is changing. With many creatures on screen this is wasted work each frame. Records at rest should be passed over, yet any record must start moving again as soon as a caller changes it or a fade toward the other state begins. A fade request toward the state already held should do nothing. After Reset, fading in should work again from the cleared state.

Today CreatureData::Update probably steps every colour record on every frame, whether or not its level or fade amount can still move. I want Update to touch only the records that may change. That means tracking which records are live and setting that mark at the points where a change can enter. There are two such points. One is the non-const GetColourMod, because whoever gets a mutable reference may call SetTargetLevel or similar. The other is FadeColours, but only when it asks for the state the data is not already in. The const GetColourMod must not mark anything, so reads stay free. I could instead have each record tell its owner when it changes, but that needs a back-pointer in every record. Checking each record for rest on every frame would keep the very walk I am trying to drop. The mutable accessor is already the single way in, so the mark belongs there.

Some edge cases need care. FadeColours(false) on fresh data has nothing to fade out and must leave the display bits at 0. A second FadeColours(true) once the fade has finished must leave them at 1. Reset must clear the records back to state 0, so a later fade-in registers as a real change and sets the bits to 3. The test should check several things. A record edited through GetColourMod moves on the next Update, while a record that was not touched, such as record 1, keeps level 0. A fade-out started after the records have gone quiet still lowers the fade amount below 255. A fade-in left to run gets the fade amount to 255 and the bits settle at 1.